When the converter's output file is read-only but nothing is ever written to it, for example because the input's node dataset is empty, the run must not be treated as a failure. It should print nothing on the error stream, end with status 0, and leave the file untouched. This case needs a test so it stays that way.

The existing open-failure test covers a read-only output. It expects report 47 at the first write and the input left unchanged. The rule behind it is that a READONLY file fails on a write, not on an open or close. So a run that opens such a file and closes it without writing a record should succeed quietly. Nothing checks that today. If the converter ever started reporting at open or at close, the earlier test would still pass, but this quiet case would break. I build the input from the shared dataset helper with type 2411 and no node lines, so no record reaches the output. I create ro.xyz empty and chmod it to 0444.

One edge case is root, which can write a 0444 file, so the check would mean nothing when run as root. In that case I run the binary as nobody, through the existing runBinaryAsNobody helper. I make the directory 0755 and in.unv 0644 so nobody can read the input but still cannot write the directory. If switching user fails with status 126, the test skips. The test pins down an empty error stream, status 0 and an unchanged, still empty ro.xyz.